The ZelDaq frame decoder carries its own copy of the frame scanning, the count of records gained, and the heart-rate bookkeeping. Other lead-off-less device decoders probably repeat the same plumbing. The decoders should share it so a fix lands once and their behaviour stays the same.

Today ZelDaqDecoder owns an m_scanner built with kBodyLength and AnyTrailer. In decode it asserts buffer and out, notes out's size, and runs scanAndConsume with a lambda that turns each body into eight microvolt values. It stores the rate that appendFilteredRecord returns in m_heartRate. Finally it divides the growth of out by kEcgSamplePointSize. None of that is specific to ZelDaq except the body layout and the conversion. The sibling decoders probably carry a near-identical copy, which is how they drift apart.

I am moving the scanner, the assert, the record counting and the heart-rate member into an EcgFrameDecoder base. Its constructor and helpers are protected, and the ZelDaq constructor forwards kBodyLength and AnyTrailer to it. I chose inheritance over a helper object because the heart-rate accessor and its clearing must live on the decoder itself. appendEightChannels hard-codes 8, so I still need to check that kChannels is 8 here. The ZelDaq header must drop its own m_scanner, m_heartRate and any heartRate accessor so they do not shadow the base. A test should pin that decode returns the same record count and that heartRate updates, then clears when the link goes silent.